Maps from large scans, 7000 by 6000 pixels and up, load only if the main window has already been built, because only the window raises Qt's image decoding limit. Loading a map from anywhere else should handle such scans too.

Right now the MainWindow constructor calls QImageReader::setAllocationLimit(1024). Its comment says these scans exceed Qt's default 128 MB limit and that the map is held only once. So whether the bitmap loader can decode a big scan depends on a widget having been created first. A headless caller, or a test that never builds the window, meets the default limit instead. I want to raise the limit where a map is loaded, probably in loadBitmap, whose file already includes QImageReader. Moving the call into main() would only shift the coupling somewhere else. The setting is process-wide, but since one map is held at a time, 1 GB is still a reasonable ceiling.

The call leaves the constructor, along with its include. The check in TestMainWindow::largeScans that the limit is at least 168 moves to TestBitmapFile::loadsExampleMap, after a load. That pins down that loading a map is enough to lift the limit, without any window involved.